The per-event JSON line is assembled by hand: numbers are printed into fixed-size character buffers, and commas and quotes are pasted together piece by piece. A very large position, or a long formatted position, can overflow the buffer, and snprintf then silently cuts the text. The line stops being valid JSON without any error. The other JSON outputs (tuning scores, reference check) are moving to one shared way of writing JSON. Event output should move to it too, so every field is always written whole and correctly separated. The field names, order and number formatting must stay exactly as they are today.

Today FormatEventJson writes the fixed fields into a 256-byte buffer with one snprintf. That covers position_seconds, position, peak_similarity, percent, reports and first_report. The optional onset fields go through a second 96-byte buffer. The optional file, reference, time and onset_time fields are glued around these with explicit leading or trailing commas. The weak point is truncation. "%.3f" of an extreme double can run to hundreds of characters, and snprintf then cuts the line off with no error. The comma bookkeeping is also easy to get wrong when another optional field is added.

The shared CJsonText writer now exists and the tuning and reference-check outputs use it. It tracks whether a separator is needed per nesting level. Its Fixed formats into a buffer sized for the widest double. I will emit each member through Key plus String, Fixed or Number, in the same order as now: file, reference, position_seconds, position, peak_similarity, percent, reports, first_report, time, then onset_seconds, onset_sample, onset_time. Fixed with 3 and 6 decimals matches the old "%.3f" and "%.6f". Fixed(onset.seconds, onset.decimals) matches "%.*f". Keys go through JsonQuote, which leaves these plain ASCII names unchanged. I still need to check that Number has integer overloads for the uint64 counts, the int percent and the int64 sample, and that they print plain decimal like PRIu64/PRId64. The other callers pass integers, so probably they do. Once nothing else here uses PRIu64 or snprintf, the includes are worth a look.

Tests should pin byte-for-byte equality with the old output in several cases. One has empty source and reference, one has both set, one has live on and off, and one has onsetLag negative versus non-negative. Another case should use a huge positionSeconds to show the number is written whole and the line still parses as JSON.